Checking whether an output would overwrite one of its inputs gets very slow when many inputs sit in one folder. For every input, the check lists that input's whole folder again and compares every name in it. It also asks again, for every input, whether that folder is the output folder. With thousands of inputs in one directory, this check can cost more than the rest of the preparation. The answer must stay the same, including case-insensitive matching of sibling files. The cost should grow roughly with the number of inputs, not with its square.

Today `ReplacedInput` walks the inputs. For each one it calls `FolderNames(dir)`, which runs a `fs::directory_iterator` over the folder. Then, for every name in the folder and every extension in `kInputExtensions`, it checks the length and calls `EqualIgnoringCase` against `base + ext`. After that it calls `FileId(dir, ...)` to learn whether the folder is the output folder. Inside `FolderNames` the iterator also builds a path object per entry only to take its filename. So a folder of N inputs is listed N times, and each listing is O(N): quadratic work, plus N identical stat calls on the folder.

My fix is to list each distinct folder once and keep it in a `std::map` keyed by the directory string. For each folder I store its names in an `unordered_multimap` keyed by `Folded(name)`, and I compute `isOutputFolder` once. A lookup then becomes `Folded(base)` plus each extension, answered with `equal_range`. I use a multimap because two names may fold to the same key on a case-sensitive filesystem, and both must still be checked, as the old loop did. I keep `EqualIgnoringCase` semantics by relying on `Folded`. I need to confirm that `Folded` agrees with `EqualIgnoringCase`, and that the entries of `kInputExtensions` are already in folded form, since I append them unfolded. If either assumption fails, sibling matches will quietly disappear.

I also replace the iterator in `FolderNames` with `opendir`/`readdir`, skipping "." and "..", which the iterator never returned. The failure behaviour stays the same: if the folder cannot be opened, the result is empty, as it was when `ec` was set.

One cheap extra: when `members` is empty there is no existing output file, so no input can match one. In that case I skip the per-name `FileId` call entirely. The `outputName` check for inputs in the output folder still runs, because it does not depend on `members`.

The order of candidate names changes: matches are now grouped by extension rather than by directory order. This does not matter, because any hit returns the same `input`. The input's own name is still the first candidate.

Probably nothing outside this function needs to change. The `FolderNames` callers elsewhere get the same set of names. A test should pin down several things:
- A folder with a sibling whose case differs from the input's base (for example `A.DBF` next to `a.shp`) still counts when it is an output's member.
- An input in the output folder whose sibling carries an output name is still reported.
- Two inputs in the same folder, where only the second collides, are still caught.
- With no existing outputs, nothing is reported.

A larger folder of many inputs would show the speed-up, but timing is better kept out of the assertions.